`unless_latched` races an operation against a latch, but an operation that fails with an exception does not end the race. The race keeps waiting on the latch, so a failing operation stalls its caller until the latch is raised or the wait is cancelled. Then the caller gets "latched" (an empty result) and the real error is lost. A failure of the operation should end the race at once and reach the caller. A raised latch or a cancellation should still give the empty result, and results of types without a default value must keep working.

Today the function awaits `latch.wait() || std::move(op)` from Asio's awaitable operators. It catches anything thrown, and if the latch is set or the coroutine's cancellation state says cancelled, it returns `std::nullopt`. Otherwise it rethrows the failure or returns the result. The trouble is the `||` operator itself. It stops waiting only when a branch completes without an exception, and it rethrows only when both branches have thrown. So if `op` throws while the latch stays unset, the race keeps waiting on `latch.wait()`. The exception surfaces only if that wait later ends with `operation_aborted`. If the latch is raised instead, the caller gets `nullopt` and the real failure is swallowed.

I want "first to complete wins, whatever its outcome". So I'll spawn both branches with `co_spawn(..., deferred)` into an `experimental::make_parallel_group` and wait with `wait_for_one()`. The group then hands back each branch's `exception_ptr` as a value instead of throwing. The parallel group needs a default value for a branch that threw, and `T` may not have one. So the operation's branch is wrapped in a small coroutine that yields `std::optional<T>`. I'll keep the cause check as it is: a set latch or a cancelled coroutine still means `nullopt`, even if `op` failed on the way out from being cancelled. Past that check, the latch wait did not end the race, so `op` did, and I rethrow `op_failure` or return the result. The operators header is no longer needed here. Another file that still uses the operators would then have to include it itself.

Tests should check four things. When `op` throws with the latch never raised, the exception reaches the caller promptly instead of hanging. A raised latch gives `nullopt` even when `op` then fails with `operation_aborted`. Outer cancellation gives `nullopt`. A non-default-constructible `T` still compiles and comes back intact. The `void` overload just below probably builds on this function, so its behaviour on failure needs a look too.